Working out the scale bar's lengths happens inline inside the drawing lambda of MapDecorations::drawScaleBar, tangled up with font and painting code. That makes it hard to read and impossible to check on its own. Pull the maths out so drawScaleBar only consumes the results: the metric and imperial labels and their lengths in whole pixels. The labels and lengths drawn must not change at all. While touching the file, rewrap the couple of nearby over-long lines so they match the file's usual line length.

Right now drawScaleBar builds its cached image in a lambda. The first thing that lambda does is the arithmetic. It takes `maxMetres = longest * metresPerPixel` and rounds it down with roundDown125 to get the metric bar. The label is in km when the value is at least 1000, otherwise in m. It converts maxMetres to feet. If that reaches kFeetPerMile it rounds in miles, otherwise in feet, and then turns the chosen value back into metres. Last, it rounds both lengths to whole pixels. This is plain computation with no painter, font or dpr in it, but it sits in the same block as the text layout that follows, so it reads as one long lambda.

I want that arithmetic in a small function in an anonymous namespace. It takes metresPerPixel and longest and returns a struct holding the metric label, the metric pixel length, the imperial label and the imperial pixel length. The lambda then unpacks it with a structured binding, and the rest of the drawing code keeps using the same names: metric, metricPixels, imperial, imperialPixels. I'm choosing a free function in an anonymous namespace over a new private member because the computation needs no object state. Keeping it off the class also leaves the header alone. A struct with named fields reads better than a pair of pairs, and the binding keeps the call site to one line.

The miles-or-feet branch can fold into a single bool `miles`. It picks the divisor before roundDown125, the multiplier when converting back to metres, and the unit suffix. That has to match the old branches exactly. Miles used to mean `roundDown125(maxFeet / kFeetPerMile)` times `kFeetPerMile * kMetresPerFoot`. Feet used `roundDown125(maxFeet)` times kMetresPerFoot. A multiplier of 1 in the feet case gives the same product, with at most a harmless extra multiply. The threshold stays `>=`, so a value of exactly one mile still shows in miles. The metric threshold stays `metres >= 1000` on the rounded value. The comment about whole pixels moves up onto the struct, since that is now where the rounding lives.

The edge cases are unchanged because the guard stays in drawScaleBar. It returns early unless metresPerPixel is positive and finite, so the helper never divides by zero or NaN. The cache key is still {metresPerPixel, longest, pointSize, dpr}, and the helper depends only on the first two, so caching behaves as before. A very small `longest` could make roundDown125 return something tiny or zero. That was true before too, and I'm not changing it here.

The two unrelated edits are pure formatting. The one-line definition of halo is too long, so it gets split over braces. The textBox call in drawAttribution runs past the line limit, so its flags argument wraps onto a new line. Neither changes behaviour. Nothing outside this file should need to change, since the helper is file-local and drawScaleBar keeps its signature.

A test should check that the labels and pixel lengths come out the same as before. Good cases are a scale just under one mile, exactly at one mile, a metric value crossing 1000 m, and a plain small scale in metres and feet. Because the helper sits in an anonymous namespace, a test would probably have to go through drawScaleBar's rendered output, or the function would need exposing somewhere testable. I still need to look at how existing tests reach this code.